When the reader window leaves full screen, it does not come back the way it was. A window that was maximised before full screen ends up as an ordinary unmaximised window. A window that had its own size and position may not get that frame back. This happens whether full screen was entered through the window command (F11) or through reading full screen. It also happens whether Esc or the command ends it. Leaving full screen should restore exactly the previous state, maximised or framed, and the window should keep its normal decorations.

Right now MaxSize and adaptFullScreenToolView both enter full screen with showFullScreen, and MinSize leaves it with showNormal. Nothing records the state beforehand. showNormal always ends up in the normal state, so a maximised window loses its maximised state. showFullScreen also drops the maximised flag on the way in, which probably makes the window manager forget the maximised window and its frame. I want one place to enter and one to leave. Entering records whether the window is maximised and what its normalGeometry is. It then ORs WindowFullScreen into the current state, so maximised stays set underneath. Leaving goes straight to WindowMaximized, or to WindowNoState followed by the saved normal geometry. It never passes through the normal state first.

Edge cases need care. Entering when the window is already full screen must return early, so a second call doesn't overwrite the saved placement with full-screen values. Leaving clears the saved placement even if the window isn't full screen, so a stale record can't come back later. If nothing was saved, it falls back to a default placement, which is not maximised and has no valid geometry, and so it sets no frame. MinSize still minimises after a delay, but it now leaves full screen through the same path.

The Esc path also ends full screen somewhere, probably in the tab view's key handling. I still need to check that it reaches the new leave routine rather than calling showNormal itself. The test should cover the combinations of starting state (maximised or at a fixed frame), how full screen is entered (FullScreen or MaxSize), and how it ends (an Esc key click on tabView or leaveWindowFullScreen). After each, it should check that isFullScreen is cleared and the window state is exactly maximised or none. For the framed case, the geometry should equal the earlier frame. No case should leave FramelessWindowHint set.